The command-line tool's knowledge of its six jobs (transfer test, erase, blank test, write, verify, lock bits) is kept in several hand-maintained lists that must agree on order and meaning: the port run's job table and its "requested" array, the option parser's flag and value checks, the "any job" check, image preparation, and the results table. Adding or changing a job means editing all of them in step, and a mismatch would run the wrong job or show the wrong column. The jobs should be described once, with everything else following from that single description, while behaviour and output stay unchanged.

Today the port run holds a private kJobs table with each job's name, the CDeviceLink call, the fixed line bytes, whether it only waits, the bar's position bytes, the summary's name for image jobs and whether the device shows what it found. Beside it sit WRITE_JOB and VERIFY_JOB as bare indices, a static Requested that rebuilds a bool array from m_bTest, m_bErase, m_bBlank, the two image paths and m_bLock, and a static JobName. The options side knows the same jobs again: NeedsValue compares against "write" and "verify", TakeFlag chains string comparisons to separate bools, TakeValue branches into m_strWriteImage or m_strVerifyImage, and AnyJob ORs the six fields. The run side pairs the two paths with m_write and m_verify by hand.

The cause is simply that no single list of jobs exists that every part can index. Each place encodes the order 0..5 implicitly, so the requested array, the table and the image indices only agree by care. I want one shared description of the jobs in its own header, read by the options, the run and the port run alike: name, whether the job takes an image, the progress bar's fixed bytes, waits flag and position bytes, and the summary's name for the job. The options then hold one request per job (requested, and an image path where one applies), and the port run receives an array of images indexed by job instead of two separate references.

I could keep JobName and Requested as statics on the port run and have the options call them, but that makes the options depend on the port run, which is the wrong direction; the parser should only need the job list. Keeping m_write and m_verify would leave the index-to-image mapping hard-coded, which is exactly what drifts. An array sized to the job count with unused slots for jobs without an image is simpler, and a job's image is then just m_images[n] when the description says it takes one.

Edge cases: before, a write or verify job counted as requested when its path was non-empty; now TakeValue marks it requested and stores the path. Since TakeValue already rejects an empty value, the two conditions coincide. TakeValue indexes the request array with the lookup result directly, so it must only be reached for names NeedsValue accepted; that gating probably holds in the caller but needs a look. The "no job running" sentinel moves from JOBS to the shared count, and Stopped still names the running job from the shared list. In the same spirit the results table's status text should come from a shared list of status meanings, falling back to the signal's meaning when none matches.

Beyond this file, the header's constructor and members change, the run's PrepareImages loops over the jobs and fills m_images, the table header takes names from the shared list, and the option parser's flags and values resolve through a job lookup. The line-byte constants leave this file, so their values must come across unchanged.

A test should pin that the jobs still run in the panel's order, that each option (--test, --erase, --blank, --lock, --write, --verify) requests the right job and that the image options require a value, that AnyJob is false with no job, that the summary lines still name "schreiben" and "vergleichen", that the table columns match the requested jobs, and that the fixed line bytes stay 3 for a framed job, 3 + 255 for the transfer test and 3 + 2048 for the blank test.